When an archive is rewritten in place, the new file ends up with the running user's owner and group rather than those of the archive it replaces. This changes who can read or modify a shared archive just because it was edited. The rewrite should keep the original owner and group wherever the user is allowed to set them.

Today TemporaryArchive::commit flushes the data, applies the permissions with fchmod, renames the file over the target and flushes the directory. The new file is created by the current process, so it gets that user's uid and gid, and the original's ownership is silently lost. I plan a keepOwnership(owner, group) call that records the wanted ids. The caller probably takes them from the original's fstat, the way MappedFile already records the mode. In commit I call fchown before fchmod, because changing the owner clears the set-user-id and set-group-id bits, and the mode has to be applied last.

Only root may give a file away, so I pass uid -1 unless geteuid() is 0. If fchown fails, because the user is not a member of the group or for another reason, I retry with the group alone. If that also fails I keep the user's ownership and do not fail the commit. Losing ownership matters less than losing the write. Tests should check that the group is kept when the user is a member and that the commit still succeeds when it is not. They should also check that set-id bits survive the rewrite.